When a site runs several web servers over one shared data folder, browser collection runs break as soon as their requests are spread across servers. A user starts a run on one server, and the next line, served by another server, waits and then gets the "run busy" refusal as if a stranger held the item. Reaching the summary on a different server does not end the run where it is held. The holder may also let a run lapse while it is still going elsewhere. A signed-in user's own run should work whichever server serves each request.

Today the guard's table keeps one BrowserRun per kind and item: the RunLock, the owner (the raw session cookie), lastUse on a steady clock, and a serving count. On "begin" or "savenew" it loops on tryAcquire(path) until a deadline and then refuses with kRunBusyText. On "yes" it erases this session's runs of the kind from its own map. dropLapsed removes runs that have no request in flight and have been idle longer than lapse_. All of that state lives in one process. The only thing the servers share is the lock file, and that file does not record whose run it is.

That is the cause. Server B cannot tell that the lock belongs to the same session, so it treats the user's savenew as contention. Server A never learns that B served requests, so it can lapse a live run. It also never hears that B served the summary. I need the lock file to carry the owner, and I need the file itself to be the channel for "still going" and "ended."

The owner can't be written as the session id, because that id is a secret and should stay out of files. I'll store a digest of it instead: a 16-byte crypto_generichash, hex-encoded by sodium_bin2hex. The in-memory owner becomes the same token, so map comparisons stay consistent. RunLock needs a look. tryAcquire has to accept a note and write it as the file's second line, and a holderNote() accessor has to report what the current holder wrote. In the acquire loop, if the action is "savenew", the owner is non-empty, and holderNote() equals the owner, I touch the file and let the request through unguarded. I do not do this for "begin", which starts a fresh run and should still wait. A session with no cookie gets an empty token and keeps the old behaviour.

For "still going" I'll use the file's modification time. utimensat with a null time sets it to now. dropLapsed then stats the lock file, and when the mtime is newer than lastUse it moves lastUse forward. Because a file mtime is wall time, Clock has to switch from steady_clock to system_clock. That means the wait deadline and lapse now follow wall-clock jumps too, and I accept that. For "ended", endRunsOf still erases the local entries and then scans dataFolder_ for files named with the "collect-<kind>-" prefix and the ".lock" suffix. Where the second line matches the owner, it appends "end\n" through open with O_APPEND and O_NOFOLLOW. The append also bumps the mtime, so the holder's next dropLapsed sees a newer mtime, reads the file, finds "\nend\n", and drops the run. If the write fails, the run simply lapses later. Erasing inside dropLapsed now uses an explicit iterator loop, and the predicate updates lastUse as it goes.

Other edge cases. A file with no newline gives an empty note, and an empty note never matches, since I skip the scan entirely for an empty owner. A run with serving above zero is never dropped, whatever the file says. directory_iterator takes an error_code, so a missing folder just yields nothing. The "end" check happens only when the mtime has advanced, which any append guarantees.

Tests should use two hosts on one folder. Begin a run on the first host and send savenew from the same session to the second: it must be served, not refused, and the lock's mtime must advance. A different session's savenew on the second host must still be refused after the wait. A summary on the second host must free the first host's lock, so that another session can then begin on that item. A run kept alive only through the second host must not lapse on the first. The lock file must never contain the raw session id.